The `info` verb of the command-line tool reads engine internals directly. It takes the committed database state, walks the catalog and the row map itself to count rows, and asks the store for the file length. It also includes private engine headers. This ties the tool to the engine's internal layout, so it breaks whenever that layout moves, and it bypasses the view a read-only attached handle should use. `info` should get everything it reports (file length, reclaimable bytes, format minor version, each collection and its row count) through the public database interface. Its text and JSON output should stay unchanged.

Right now `run_info` calls `summarize(*db)`, which builds a `FileSummary` holding the file length (from `db.store().len()`), the reclaimable bytes and the format minor version. Both `info_json` and `print_text` then take a second argument, `db->committed()`, a `DbState`. They iterate `state.catalog.collections()` and count rows with a local `row_count` helper, which walks `state.latest.for_each_with_prefix(collection_row_prefix(id), ...)`. The text printer also reads `state.catalog.size()` for the collection count. That gives the tool two sources of truth: a summary object, and the raw committed state it reaches into separately.

The engine now exposes public read methods on `Database`: `collections()`, `row_count(id)` and `file_length()`. `collections()` and `row_count(id)` each go through `view()`, so a read-only attached handle reads the published shared state instead of `current()`. The tool should use those and stop touching `DbState`, `RowMap` and the store. The includes change with this: the private `row_json.hpp` and `schema_json.hpp` go away, and the public `zarnith/schema_json.hpp` comes in for `fields_to_json` and `indexes_to_json`. I don't expect `info` to need `row_json` any more, since it never serializes rows.

I would rather gather everything once, up front, than pass `const Database&` into both printers and call `row_count` from inside their loops. Gathering once means a failure surfaces as a `Result` error in `summarize`, where `run_info` already reports it through `report_engine_error`. Otherwise the error would turn up in the middle of printing, with part of the output already written. So `FileSummary` gains a vector of per-collection entries, each pairing the shared `CollectionInfo` pointer with its row count, in the order `collections()` returns them. The comment says "by id". I am inferring that the catalog returns collections in id order, which is what the old iteration over `state.catalog.collections()` relied on too. `summarize` can then take `const Database&`, because every call it makes is const.

One subtlety: each `collections()` and `row_count()` call takes its own `view()`. For a writable handle nothing changes between the calls inside a single verb. For a read-only attached handle, a writer could publish between calls, so the row counts might come from a slightly later snapshot than the catalog. `info` is diagnostic, and the old code read a single `committed()` snapshot, so this is a small behavioural drift. I accept it here rather than add a snapshot API. If a collection disappeared between the two calls, `row_count` would simply count zero rows under that prefix; it does not check that the id exists.

The collection count in the text output becomes `summary.collections.size()` instead of `state.catalog.size()`. Those should agree, since both count the same catalog's collections. The reclaimable-bytes handling stays as it is, including the "unknown, cannot compact" branch for a collection without a primary key. The `"rows"` JSON field now reads from the summary entry. Structured bindings over the pair keep the loops readable.

Tests should check that `info` and `info --json` produce byte-identical output to before on a database with several collections. The cases to cover are an empty collection (rows 0), collections with rows, one without a primary key (reclaimable unknown, `primary_field` null), and the collection count line. It is also worth running `info` against a read-only attached open, if the tool offers one, to show it goes through `view()`. Finally, the build should confirm that no private engine header is still reached from this verb.